Two registers share the same settings and extra-items files. When one register saves its stock counts after a sale, it should not undo what the other register did in the meantime: counts sold there, slots counted there, or items renamed there. The save should take the file as it now stands on disk and lower only the counts of what this register sold, by the amounts it sold. Afterwards this register's counts should match the disk, while its names stay as they were. Without this, a busy night with two tills loses stock counts and renames.

The countdown flow has two steps. stockcount::countdown builds the changes from the sale rows and the current mod::menuitemstock. applycountdown lowers the in-memory count, so slot 35 reads "8" after two Fries. savecountsandtell then persists the changes and reports. If the save writes this register's whole table, or rewrites the affected lines from memory, it is probably what clobbers the other register's work. That would put slot 35 back at 8 instead of 5, and slot 40 and slot 12's name back to this register's values.

The fix I want is for the save to re-read allsetting2.txt and itemsdata.txt, subtract each sold quantity from the count on disk, and touch no other field. Then it should copy the resulting counts back into mod::menuitemstock, so the table agrees with the file for the next sale. I considered refreshing the whole item table from disk, but that would also pull in the other register's names and edits mid-session. So after the save only the stock counts follow the disk, and mod::menuitemname stays as it was. The extra-items file needs the same treatment, since a slot such as 600 maps to a line there (Chips: 4 on disk, 2 sold, 2 left). Whether savecountsandtell already splits the work between the two files like this still needs a look.

The test should seed the disk with the other register's edits: Fries at 7, slot 40 counted to 5, and slot 12 renamed. Then it sells 2 Fries and 2 Chips locally. The settings file must equal the other register's version with only slot 35 changed, to 5. The items file must show Chips at 2. The tables must read 5, 5 and 2, the name of slot 12 must stay unchanged, and the save must still be reported as done.